When the main window is brought to the front, for example from the task bar, it hides the analysis and sample-size results windows behind it. The results windows should always stay in front of the main window, and only in front of that window, so the user does not lose track of results while working in it.

Today CreateAbsentiaWindows creates TAnalysisResultsForm and TSSResultsForm with no parent, so they are independent top-level windows. The window manager treats them as peers of TAbsentiaMainForm. Activating the main window therefore raises it over them. Making them owned by the main window, by passing AbsentiaMainForm to their constructors, turns them into transient windows of it. The window manager then keeps them above their owner, and only above it, so unrelated applications are not covered. I prefer this to an always-on-top flag, which would float them over everything, and to re-raising them from code whenever the main window activates, which fights the window manager.

This probably needs the two form constructors to accept and forward a parent. I still need to check that. DesignExplorerForm stays unowned. An owned window also counts the owner as active while it is, so focus checks have to wait for the exact window. A test under a real window manager should activate the main window through the manager, read the stacking order, and check that a results window stays above it. It should also check that the window stays on screen clear of the iteration list.